The call purge worker can't be interrupted: once run() starts, it keeps deleting batches until it reaches the newest key or hits an error. It also reports only the longest time one batch held the write lock. I need a way to ask it to stop after the batch in progress, from another thread. For the benchmark, I also need a breakdown of where the time goes: how many batches ran, total locked time, and how much of that was COMMIT alone.

Right now run() has an outer loop over slices and an inner loop that splits an oversized slice into batches. Both loops check only m_error and the key bounds. The only way out early is a database error. timedBatch measures each batch from the start of locking and keeps just m_longestLockMs. deleteBatch calls connection.commit() without timing it. So the benchmark can't tell whether the lock time comes from the DELETE itself or from the disk syncs at COMMIT.

For stopping, I'm adding an atomic flag that another thread sets through a stop() call, and both loops check it. A batch already under way still finishes and commits, so a stop never leaves half a batch. The flag is read only between batches. That means a stop lands after the current batch and its pause, not in the middle of a statement. For timing, I'm replacing the single longest-lock value with a small struct holding the batch count, the longest lock, the summed locked time, and the summed commit time. In timedBatch, each batch adds its clamped-to-at-least-1 ms to lockedMs, bumps batches, and updates longestLockMs. deleteBatch wraps commit() in its own timer and adds the result to commitMs even when the commit fails. Callers of longestLockMs() will need to move to timing().longestLockMs. A test should check that calling stop() before or during run() ends it with deleted() reflecting only completed batches. It should also check that commitMs never exceeds lockedMs and that batches matches the number of progress emissions.